In the emulated remote API, every file-handle operation repeats the same steps by hand: check the connection, look up the handle, and for reads and writes check the access the handle was opened with. Each copy spells these out slightly differently, which makes the code hard to read and easy to get wrong when a new operation is added. I want one shared way to get a usable open file. Callers must see no change: same return values and same last-error codes for unknown handles, disconnected state and missing access.

Today readFile, writeFile, setFilePointer, fileSize and closeHandle each start with a guard. It calls connected() and then the private openFile(Handle) lookup. That lookup sets m_lastError to RE_INVALID_HANDLE and returns null when the handle is not in m_files. readFile and writeFile then test their own access bit on the open record, RA_READ or RA_WRITE. If the bit is missing they return succeeded(RE_ACCESS_DENIED), which sets the last error and answers false. closeHandle writes the same guard in another form, with a negated or. The behaviour is consistent, but it lives in five places, and the access rule lives in two.

I will replace openFile with a single lookup, usableFile(Handle, quint32 access = 0). It does the connection check first. It then finds the handle, or sets RE_INVALID_HANDLE. Finally it requires every requested access bit, or sets RE_ACCESS_DENIED, and returns null in each failure case. The private declaration in the header has to change to match, with a short comment saying what null means. The default of zero lets setFilePointer, fileSize and closeHandle ask for "any open handle" without a separate overload, because a mask of zero always passes. I test (access & wanted) == wanted rather than non-zero, so that a combined mask would demand all of its bits. I keep the connected() check inside the helper rather than at each call site, since leaving it outside is exactly the repetition I am removing. Whatever error state connected() sets on its own is unchanged by this.

The edge cases are ordering and return values. The connection check still comes before the handle lookup, so a disconnected call never reports an invalid handle. readFile and writeFile still set done to zero before the lookup, so done stays zero on every early failure. Each caller keeps its own failure value: false for read, write and close, REMOTE_INVALID for the pointer and size calls. The later read and write error paths, including RE_DISK_FULL for a resource error, are untouched.

A test should pin down four things. Reading from a write-only handle and writing to a read-only handle both return false with done at zero and last error RE_ACCESS_DENIED. An unknown handle gives RE_INVALID_HANDLE for each of the five operations. closeHandle succeeds on a handle regardless of its access and makes the handle invalid afterwards. Calls made while disconnected fail before any lookup happens.